The GNOME Shell session test only proves the pointer badge follows input-source switches over native Wayland GTK windows, and only when a script rewrites mru-sources. Two common cases go untested. One is a user pressing the shell's own Super+Space shortcut. The other is X programs running through XWayland, such as xterm or GTK 3 forced onto X. Both need to show the new badge on a resting pointer after every switch. The log should show that the shortcut switch is recognised with GNOME's source names. The check that the shell extension avoids XWayland must keep holding once real X clients are open.

Today `GnomeShellProgramTest` opens gtk3-widget-factory and gtk4-widget-factory with `GDK_BACKEND` fixed to "wayland". It waits until the `page` spot turns light and then rests the pointer on a few spots. `switchTo` only writes mru-sources through the settings. That is how a script switches, but it is not how a user does. When the shell switches, it also selects an IBus engine before it writes mru-sources. The program now listens to IBus for that reason, and nothing in this test makes the shell do it.

I want `switchTo` to take a flag so that one pass presses Super+Space through `session.pressKeys`, using keysyms 0xffeb and 0x20, instead of writing the setting. I'll run that pass on the first GTK 3 page check only. A keyboard shortcut cares about focus, not about which spot the pointer is on, so one pass is enough. The later checks keep the setting path so both routes stay covered. After the shortcut pass I'll check with `inOrder` that the tarnwick log shows the switch to ru with sources xkb:us to xkb:ru applied, and then the switch back to en. That pins down that a switch heard through IBus is reported under GNOME's source names and not under raw engine names.

For X programs, `Application` needs a full argument vector and a per-application GDK backend, because xterm needs geometry arguments. I'll add xterm placed near the top left and gtk3-widget-factory with the x11 backend. `open` currently always waits on `page`, but xterm's window is not there. So `open` should take the spot to watch, and xterm gets its own `terminal` spot inside its text area, which should be light when xterm's background is white. Each window is closed before the next opens so the spots are not ambiguous. The final "badge is gone" check should then look at `page`, since the GTK 3 on X window sits there last and the pointer rested there last.

`MapWatch` is the subtle part. It counts every override-redirect MapNotify on XWayland and expects zero with the extension. That held while no X client ran. xterm and an X GTK 3 window can map override-redirect windows of their own, such as tooltips or popups. The count would then rise in the extension case for reasons unrelated to the program. What the non-extension path actually maps is a window that covers the whole screen to refresh the cursor. So I'll record windows whose CreateNotify is override-redirect and at least `GnomeShellSession::width` by `height`, keep them in a set, and count only MapNotify events for those. The method gets a name that says it counts screen covers. I still need to confirm that the watch's event mask delivers CreateNotify and not just MapNotify. It probably listens for substructure events on the root, which carries both.

X clients only pick up a cursor theme by name if something provides one. In a real session the settings daemon puts Xcursor.theme in the X resources. The session helper needs to merge the same into XWayland's resources at startup. Without that, the X programs would not show the user's theme in the first place.

The test should then pin down four things. The badge follows every switch and the restore over Wayland and X windows alike. The shortcut route reaches the program through IBus with GNOME's source names in the log. The badge is gone from the resting pointer after SIGTERM. And with the extension no screen-covering XWayland window is ever mapped, while without it at least one is.